Settings that only matter to carts and their captures still live in the player's app settings and the console state. These include the root folder of carts, the gif length, the screenshot and gif scales, and the capture naming rule. As a result, the cart-side capture and path code has to reach into player and console globals to do its work. I want these settings held with the rest of the cart state. config.txt keys, command-line options, defaults and the saved config text should all behave exactly as they do today, so existing config files and scripts keep working.

The options code has one table, app_keys, that ties each config.txt key to a storage pointer, and apply_value has a switch for the numbered command-line options. Today root_path points at pstate.root_path, and cdata_path points at pstate.cdata_path. gif_len, screenshot_scale, gif_scale and capture_timestamps point at fields of app. set_default_app_config gives these the defaults 16, 3, 3 and 0. voleta_save_config writes each one back out under its key. The gif_len entry clamps to 0..120. Options 6, 8, 9 and 14 write into the same app and pstate fields.

The problem is ownership, not behaviour. These values are read by the capture and path code that belongs to the cart layer. The console state is already being emptied of cart things: cart_file, the hashes, current_dir, the code tabs, root_path, the data pods and output_name. Those move into the cart layer's own state object, pcart, in cart/state.h. If root_path leaves VoletaState, every reference here to pstate.root_path has to follow it. The capture settings in app belong with the same state for the same reason, so I move them in the same pass. Otherwise cart code would still depend on the player's settings struct.

I keep every key string and every option number unchanged and only redirect where the values are stored. That leaves config parsing, the -gif_len style options and the saved file text identical. I considered leaving the fields in app and letting cart code include the player header. That keeps the dependency I want to remove. I also considered copying app's values into the cart state at start-up, but that means two copies that drift apart whenever an option or the config changes them later. A single home that the table points at directly avoids both problems. cdata_path stays in pstate for now, because it is not part of this move.

The pcart fields must match the types the table expects. The KEY_INT entries take an integer pointer through the same slot that &app.gif_len used, so the new fields need the same int type. root_path goes through set_folder and the KEY_PATH path, and the existing truncation test expects 1023 characters. So pcart.root_path has to stay a 1024-byte buffer, and the path cleaning that turns "  a\\b//c" into "a/b/c/" has to behave as before. Defaults still come from set_default_app_config. The difference is that clearing app no longer resets these values, so anything that starts from a clean slate also has to reset the cart state.

Other code has to change too. The options tests need to include the cart state header. reset_settings in those tests needs a cart-state reset alongside voleta_clear_app and voleta_destroy_console_state. The capture and gif test fixtures set the scales and length on pcart instead of app. The extcmd set_filename test should read pcart.output_name, because that fixed name is moving as well. Any production code that reads app.gif_len, the scales, capture_timestamps or pstate.root_path also needs a look, because it will no longer compile.

The tests should pin down that behaviour is unchanged under the new storage. The default gif_len is 16 when an option word is the last argument. "&" ends the walk, leaving gif_scale at 3. A non-numeric value reads as 0. An unknown option leaves gif_len at 16. Paths are cleaned into pcart.root_path. An overlong root_path is cut to 1023 characters. A save-and-reload of the config should also reproduce the same root_path, scale, gif_len and capture_timestamps lines.